The behaviour tests for the touch controls should check only what a user sees and does. Two of them go further today. The message-box test also installs the box as the framework's global message-box handler, answers one framework prompt, and clears the handler again. The tab test uses a custom page class that records the show and hide notifications each page receives. That wiring is not part of what these tests are meant to guarantee, so a change to it can break them with nothing visible having changed. The tests should keep their visible checks and drop these two.

The message-box test first checks that a CMsgBox is listed in controls::OpenModals() while it is open, and that standby ends it with kIdStandby. It then calls CMsgBox::InstallAsMessageBoxHandler(), queues a tap on "No", runs fw::ShowMessageBox and expects kResultNo, and finally calls fw::SetMessageBoxHandler(nullptr). That handler is global state. If the queued tap is never used, it can leak into later tests, though a failed EXPECT_EQ does not stop the test, so the handler is still cleared. It also mixes a second concern, how the framework routes its prompts, into a test about the box itself. I am cutting the test off after the OpenModals check.

In the tab test, Page subclasses fw::Window and records "show" or "hide" when OnMessage receives kPageShowing or kPageHiding. The test expects page 0 to see show then hide, and page 2 to see show, after tapping "Measurement". Those are internal messages. What the user can tell is already checked: GetCurSel() returns 2, page 2 is visible and page 0 is not, host.commands holds 11, and the loop over every tab checks that each caption fits its share. So I make the pages plain fw::Window objects and drop the event expectations. With the Page class gone, I should check whether anything else in the file still needs the includes it relied on, probably <string> and <vector>, before I remove them.

The same tidying is going on in the menu tests. The coefficient-unit menu joins the shared table of choices, and the touch-beside case and the slide-off case become one loop. The remaining tests should still pin down visibility, the sent commands, the modal registry and the standby result. They should not depend on global handlers or on internal notification order. Whether handler routing deserves its own isolated test elsewhere is worth a look.